The vehicle layer should not depend on the tester module for the protocol the car answers on, its ECUs' addresses, or which ECU the operator's setters act on. Today it reaches into module state for these. ECU lookup by address should live with the vehicle, with one way to do it.

In this file, emu_EcuOf maps a message source to an ECU index. It does this with its own loop over EMU_MAX_ECUS. The loop compares canAddress when s.kind is 1 and the header address otherwise, and it returns false when no ECU matches. The file also includes module/module.h. I am moving address lookup into the vehicle as emu_VehicleEcuIndex, which takes an EmuEcuAddressing of Header or Can11 and returns -1 when no ECU has the address. That lets emu_EcuOf delegate to it instead of keeping a second copy of the same loop. It also lets me drop the module include, provided nothing else in this file still needs it, which I still have to check.

The existing shortcut stays: a source that returns index 0 early is unaffected. The int result is non-negative and below EMU_MAX_ECUS before I cast it to uint8_t. Elsewhere, the ELM code switches to emu_VehicleEcuAddress and vehicleProtocol. A test should check that an unknown address still gives false, and that Can11 and Header each pick the first matching ECU.